The case-insensitive byte search behind find-in-file and the viewer's find command has its own matching algorithm, its own SSE2 fast path and its own windowed memory mapping. The other searches are moving to a shared scanner and shared mapped-file access, so this search is now a duplicate to maintain. Its fast path also only works when the pattern's first and last bytes each have at most two case forms. I want it rebuilt on the shared pieces, reporting progress like the other searches, with the same results: case-insensitive windows-1252 folding, occurrences that cross windows, cancellation, and failure reporting.

Right now `HorspoolPattern` folds every byte through `text::ansiLower` into `m_fold` and stores the lowered pattern. It then builds a Horspool skip table keyed by the folded byte, so both case forms of a letter share one skip. When SSE2 is available it also has a vector path. That path tests sixteen candidate starts at once against the raw forms of the pattern's first and last byte, but only if each of those bytes folds from at most two raw bytes. Otherwise it falls back to the scalar Horspool loop. `MappedFileSearch` opens a `QFile`, maps one window of `m_window + n - 1` bytes (clipped to the file end) and unmaps it when it moves on. It calls the progress function whenever `m_mapStart` differs from the window it is about to search.

The need is consolidation. The pattern matcher and the stream search are moving to a common probe-based candidate scan and a shared mapped-file type, so this file keeps a third matching algorithm and a second mapping scheme. Its candidate filter is also fixed to the first and last byte. When those are common letters, it verifies far too many starts. Choosing the rarest probe offsets, as the shared scanner does, should filter better and needs no special case for bytes with more than two forms.

So I keep `m_fold` and `matchesAt` and drop the skip table, the form pairs, `m_vectorScan` and `findScalar`. The pattern, renamed `FoldedPattern`, asks `rarestProbes` for its probes. For each offset it supplies every raw byte that folds to the pattern byte there, however many there are. `find` keeps its guards (empty pattern, negative `from`, too little data left). It then hands `scanCandidates` the range from `from` to `size - n` and uses `matchesAt` to verify each candidate. I read `size - n` as the last allowed start, inclusive; I need to confirm that against the scanner's contract, because an off-by-one there would miss a match at the very end. I am not keeping Horspool as a fallback next to it, because two paths are exactly what I am removing.

For mapping, `MappedFileSearch` holds a `MappedFile` opened with a span of window plus pattern length minus one, and a final `false` argument whose meaning I still need to check. Each window becomes a `view(window, m_window + n - 1)`. An empty view sets `m_failed`. I have to check that `view` clips at the file end the way the old `std::min` did. Since no remap step marks a window change any more, a new `m_reported` member records the window progress was last told about. Progress goes through `step(window, m_size)`, and a false result still sets `m_cancelled`. The destructor and `mapWindow` go away.

Edge cases carry over. `hit < m_window` still keeps an occurrence found in the overlap from being reported by two windows. An empty pattern gets zero overlap through `std::max(..., 0)`. A window size below 1 is clamped. An empty file leaves `m_open` false. The header, `byteSearchAll` and `FindInViewer::next` switch from `ProgressFn` to the `Progress` object, and callers that passed lambdas probably need updating.

Tests should use small windows and check several things: occurrences that straddle a window boundary are found exactly once; both case forms of a letter match, including bytes with more than two forms; and a match that ends at the last byte is found. They should also check that a pattern longer than the remaining data returns -1, that progress is told once per window and can cancel, and that `byteSearchAll` returns the same offsets as before.